Lines of text are split into word tokens only at ASCII punctuation and blanks. Any non-ASCII character sticks to the words around it. So "word—another" comes out as one word. Chinese and Thai lines become a single huge word. Typographic quotes, guillemets, no-break and ideographic spaces are treated as letters. Every script should be split the way a reader sees its words. The tokens of a line must still join back to exactly the line. The drills, write-out checking and word heat depend on these tokens.

Right now the tokenizer checks for ASCII punctuation and the space marker and treats everything else as part of a word. The existing test even says so: the em dash "belongs to the words around it". The fix is to use Unicode word rules, not to add more characters to the ASCII punctuation set. Patching in single code points would never cover Han, where each character is its own word, or Thai, which has no blanks and needs dictionary-style breaks. Punctuation and spaces still trail the word before them, as "love-·" does now. A leading ideographic space or opening quote attaches to the first word, as in "\u3000床" and "“Hope”—". A line that holds only a dash and guillemets has no word at all, so it should give just the return marker. A no-break space splits "a\u00A0b" into two words.

Word places change for some old texts, so drills recorded under the earlier rule may point at different words. The progress records probably need to note which word rule cut them, and heat should trust an old word place only where the text still cuts the same way. The first-letter drill and write-out checking have to split the same way the view does. The tests should check that every case's tokens still join back to the line, and they should cover CJK, Thai, dashes, quotes and the unusual spaces.